Writing a large render to disk is slower than it needs to be. When a BMP is streamed out row by row on ext4, every page the writes reach gets reserved one at a time by delayed allocation. The room for the whole image should be set aside before the rows are written. This must not change the file's visible size, and it must not fail on descriptors or file systems that cannot reserve space. A full disk should still surface at write time, as it does today.

Today BmpStreamWriter writes its headers with WriteAllAt and then fills the rows at their offsets. The file grows only as those writes extend it, so on ext4 each new page goes through delayed allocation's per-page reservation. For an image whose final size is known up front (the data offset plus height times stride), I can ask the file system once for the blocks. The natural choice is posix_fallocate, but where a file system has no fallocate it falls back to writing zeros, which would write the file twice. So I call fallocate directly on Linux with FALLOC_FL_KEEP_SIZE. The file's size then stays what has actually been written, and readers never see a zero-padded tail. I ignore the result. A pipe, a read-only descriptor, an unsupported file system or a full disk all leave things as they were, and the later writes hit the real error as before. I also skip a size of zero and anything beyond what off_t holds. Other POSIX systems get a no-op, and so does the Windows build, since NTFS has no comparable per-page charge.

The test should pin three things. After reserving 4 MB, st_size stays 0 and st_blocks covers at least the request. A following write sets the size to exactly what was written. Reserving on a pipe or a read-only descriptor neither throws nor changes the size.